When the score server fails to start its database, the cleanup can remove files it never created. It checks only whether the main database file existed, then deletes that file and every journal or WAL companion with the same name. Leftovers from an earlier run or another process can vanish. A failed start should remove exactly what that start created, and nothing more.

Right now main stats `db` once. If the file was missing and `ScoreStore::open` fails, it unlinks `db`, `-wal`, `-shm` and `-journal` without conditions. The trouble is that "the main file was missing" tells me nothing about the companion files. A stale `-wal` or `-journal` that was already there gets deleted. There is also a gap between the stat and the open. The social service carries a near copy of this logic, with a folder added, so fixing it in one place is better than patching it twice. I'll move it into `servercommon::StartFiles` in common/Secure.h. It creates the files itself, records what it actually made, and `takeBack()` removes only those files. The score server has no data folder, so it passes an empty folder.

The error text changes. `create` can now fail before `open` runs, so the printed message is just `error` and the `db` prefix goes away. I still need to check that these errors name the path themselves. A test should start with existing sidecar files and a failing open, and confirm they survive. It should also confirm that a fresh failed start leaves no files behind.